The loopback HTTP test server can only answer requests from a fixed script, handing out replies in the order connections arrive. That fails for clients whose requests come in no fixed order, such as concurrent or parallel fetches, because a reply can end up paired with the wrong request. Tests need a way to choose each reply from the content of the request itself, while existing scripted tests keep working unchanged.

Right now `LoopbackHttpServer` takes a `std::vector<ScriptedReply>`, and `Serve()` hands out `script_[next++]` for each request it reads. Once the script runs out it returns a raw 404 with `Connection: close`. The reply depends only on arrival order. I could ask callers to order their script carefully, but a client that issues requests concurrently gives no guarantee of order. So I want a second public constructor that takes a `std::function<ScriptedReply(const std::string&)>`. It gets the raw request bytes and returns the reply. I keep it as one more reply source inside `Serve()` instead of a second server class, so the accept loop, `heldOpen_` handling and request recording stay shared.

Both public constructors delegate to a private one that takes a script and a callback. The script-only constructor passes `nullptr`, and the callback-only one passes an empty vector. In `Serve()` the callback wins when set. Otherwise the script is used, then the 404 fallback. The callback runs on the server thread, and the header comment has to say so, so callers capture only state that is safe there. The request is still pushed to `requests_` and `received_` is notified before answering, so `WaitForRequests` behaves the same. A test should check that replies follow the request content whatever order the requests arrive in, and that scripted use is unchanged.